The test support helpers that write a byte buffer to a test output file and read a whole file back use C stdio calls with manual open/close and a fixed chunk buffer. They are longer and noisier than they need to be. I want them written in idiomatic C++ streams while keeping the same behaviour: write the bytes in binary, read everything back in binary, and return an empty result when a file cannot be opened.

Right now writeTestFile opens the path with fopen in "wb", calls fwrite only if the buffer is non-empty, and closes the file. readWholeFile returns an empty Bytes when fopen fails. Otherwise it loops fread over a 64 KiB stack chunk, appends each piece, and closes. None of this is wrong, but the manual handle management and the chunk loop are boilerplate. The other test files are being trimmed at the same time, so this is a good moment to shorten these helpers too.

A temporary std::ofstream opened binary can do the write in one call. A write of size zero is harmless, so the empty check is no longer needed. The stream also closes itself, and a failed open leaves the write silently doing nothing, just as before. For reading, I build Bytes from an istreambuf_iterator over a binary ifstream. An unopened stream yields an empty range, so a missing file still returns an empty buffer. I need the reinterpret_cast to const char*, and the includes change from cstdio to fstream and iterator. The existing round-trip uses in the tests probably cover this well enough.